Today each staff view owns its own copy of the cells it draws. The entry cell, the tuner's note and the find and replace notes therefore live inside the view and can drift from the data their owners keep. The one-cell staff helpers should instead let the owner hold the cell, with the staff only showing it. That way, changing the owner's cell is what the staff draws.

The staff view is losing its own musicData vector. Instead it will be pointed at an owner's cells through showCells, and it reads them by column through cellAt, which returns a blank ScoreCell when nothing is shown or when the index is out of range. The two helpers still write into staff.musicData. stepStaffPitch seeds it with {17, 1} when empty and steps the front cell. setUpOneCellStaff assigns one {pitch, value} cell. Both have to take the owner's vector along with the view.

I'll pair them as a small OneCellStaff holding a GosenView& and a std::vector<ScoreCell>&, passed by value, so callers can't hand over a staff without its cells. When stepStaffPitch has to seed an empty vector, I call showCells again after the assign. The same goes for setUpOneCellStaff, so the view is always pointed at the owner's vector after the helper runs. Callers such as the tuner and the find and replace notes need updating to pass their own vectors. Tests should check that after setUpOneCellStaff the staff draws the owner's cell. They should also check that stepping from empty seeds 17 and then steps it, with selLocate following.